The long-division checker judges each work row only against the numbers the pupil has written. A wrong row can therefore make later rows look right. Extra digits beside a number, a blank cell inside it, or a wrong digit brought down are not caught. A row checked before the rows above it are right gets a verdict that means little, and nonsense in the task boxes is read as a task. The wanted outcome is that every row is held against the correct worked solution of the entered task, and is only judged once the rows above it are correct. The pupil should be told plainly where a misplaced digit lies, and also when a row cannot be judged yet, when the task is already finished, or when the task cannot be worked at all.

Today `judgeRow` reads a row relative to the sheet around it. The product W is read from its units column leftwards and compared with P, the divisor times the quotient digit. It must not be above N, the number read from the row above, and N − W must stay below the divisor. The divisor is the leading number of Text2. A remainder row is right when it equals N − W. `productUnitsColumn` takes the units column for later rows from the lowest written cell of the row above. So everything hangs on what the pupil wrote earlier. One wrong remainder shifts the partial dividend, and from then on the rows are judged against a wrong number, and may even be judged "right". Letters in Text2 are cut off by the leading-number read, and a zero divisor only ever produced KeinDivisor on a product row.

The cleaner model is to work the task once from the top line and judge each row against its step of that solution. I considered keeping the relative reading and only adding a check that the row above is right, but that still computes N from the sheet. Taking the partial dividend, product, remainder and bring-down column from the solution makes "the number it is taken from" exact whatever else stands on the sheet. The rows above must be "korrekt" first, so a verdict always describes the pupil's next real step. When they are not, `judgeRow` gives NotYet, and `waitFor` names the first row that blocks. A row already judged "korrekt" and locked gives Locked. A row past the end of the task gives Finished. A top line that cannot be worked gives NoTask with a `problem`. `noVerdictText` turns these outcomes into a sentence for the pupil.

With an exact solution, Stellenwert can say where the fault lies, so I record it in `Misplaced`. Units covers the old wrong-column case. Stray is a written cell where nothing belongs; left of a product, a 0 is only allowed under a digit of the number above, as the zero fill writes it. Gap is a blank cell between the digits. BroughtDown is a remainder row whose column right beside it holds another digit than the dividend digit that comes down there. `strayColumn`, `stray`, `gap`, `wrongBroughtDown`, `broughtDown` and `place`, the column's name, carry the details to the explanation sentences, which need a case for each kind. KeinDivisor is no longer produced, because a task with a zero divisor now never reaches judging. I keep it in the enum so saved files still read.

Edge cases need care. A remainder of 0 may be left blank, but a remainder row with nothing written is still not an attempt unless 0 is right. Leading zeros of a remainder are allowed under the number above. A later product row with digit 0 is still read as "0" under every digit of the number above. `bringDownColumn` now returns -1 on the last step, beyond it, or without a workable task, instead of depending on whether the product row is written. `firstUnitsColumn` likewise returns -1 without a workable task.

Elsewhere, `wholeDividend` goes away, so its callers need a look. The header comment no longer names the tracker as a user of this rule; whatever the tracker does now needs checking. Task entry should validate the typed task up front, show the problem in Label5, and write the normalized numbers back into the boxes, so "013" becomes "13". That way the grid and the solution agree.

Tests should compare verdicts against an independent long division of the top line. They should pin down that a row below a wrong row gives NotYet with the right `waitFor`. They should cover each Misplaced kind, with the right column and character. Leading zeros and a blank zero remainder must pass. A locked row must stay Locked, rows past the last step must give Finished, and non-digit or zero divisors must give NoTask.